Today a turn of the mouse wheel is lost, or worse, could be taken for a button press, so a list or form can't be scrolled with the wheel at all. Programs need wheel turns as a separate kind of input that they ask for on purpose: how many rows (and columns) were turned and over which cell. The turn must never count as a click, and the last press stays as it was.

The console input layer knows two kinds of last event, keyboard and mouse press. kbd_poll_event checks for a key first and then for a press, and it fills mou_col, mou_row, mou_button and mou_clicks. The emulated driver can now count wheel steps behind its function 0x11 and hand them out through mou_wheel_info. That count is cleared on read and kept apart from the press and release counts. Nothing on the console side reads it yet.

I don't want kbd_poll_event to start returning wheel turns. Every existing loop that waits on it would then wake for a turn it doesn't understand, and it might treat that turn as a click at a stale position. So I'm adding a separate kbd_poll_wheel that callers ask on purpose. It sets kbd_event_kind to a new KBD_EVENT_WHEEL and stores the summed rows and columns plus the cell in new mou_wheel_* globals. When nothing turned, it returns 0 and changes nothing. The press globals are left alone. The kinds become named constants, and console_input_reset clears the new globals. The form code gets an opt-in exit flag for wheel turns.

The test should pin down several things. Two turns before a check add up to one event, with the cell taken from the last turn. kbd_poll_event still returns 0 while a turn is pending. The last press (col 10, row 5, one click) survives the turn. A second kbd_poll_wheel returns 0 and leaves kbd_event_kind as it was. A turn that lands right after a press and release must not bump mou_clicks past 1.